Two problems in the updater engine can make an update touch files it has no business touching.

First, the record of "this file's old version was found in a folder the user named" can survive into a later scan. It can survive a scan that no longer finds the file there, and a scan of a different application folder. The update would then read the old version, and any preserved regions, from an unrelated file.

Second, a destination path too long for the 260-byte buffer is silently cut short. The cut path can name a different, real file, and that file then gets deleted or overwritten.

Both must stop. The scan and the update step should refuse such a destination and name the offending file.

Both bugs come from the engine trusting state it should recompute or refuse. The per-entry fields say which known version matched and whether the match came from an alternate folder. These are filled in during `scanInstalledFiles`. As I read it, the alternate flag is set when a search below a user-named folder succeeds, but nothing clears it at the start of each entry's scan. So once set, it sticks. A rescan that now matches the installed file still carries it. So does a scan of another `targetDir`, or one that ends in SCAN_NOT_RECOGNISED. The update step then opens the moved copy as the source, and that copy may be a stranger's file. The fix is to reset the flag, along with the match, every time an entry is examined. After that, the flag reflects only what this scan found. I prefer that over clearing it at some higher level, such as when `targetDir` changes. A per-entry reset covers every path into the scan, including repeated scans of the same folder.

For the path length, the current destination builder copies into `destPath` and truncates. The old catalogue test even pinned the truncation as intended ("LongPathsAreCutInsideTheirBuffers"). Take a 250-character folder and keep.ini.old: the path is 263 characters, four past what the buffer holds, and cut to fit it reads keep.ini, a real file that a delete entry would remove. Truncation is never right here. Building a destination should report a verdict instead: DESTINATION_OK when the full path fits (259 characters still does), DESTINATION_TOO_LONG otherwise, with nothing written for callers to use. The same rule applies to target, Windows and shared destinations.

Callers must then act on the verdict. The scan returns SCAN_PATH_TOO_LONG and puts the entry's relative path in `messageArg`, so the user sees which file caused it. The update step has to check too. A single progress page can call `runUpdateStep` without any scan, so the scan alone cannot be the guard. There it sets `resultMessage` to FAIL_PATH_TOO_LONG, names the file, and adds no result row. Running the step without a scan also means I should stop trusting `matchIndex`. A value beyond the entry's known versions, such as 300, must be treated as no work rather than used as an index. The other target file stays exactly as it was, and unrelated entries like moved.dll are still replaced.

While I'm in the delete path: a file to delete that is already gone is not a failure. It may never have been there, or it may have vanished after the scan. Either way it should get status 0 and no row, rather than STATUS_DELETE_FAILED.

The scan test should pin the flag's lifetime. It walks a sequence: neither copy known, installed known, moved copy known, installed known again, moved known again, neither. After each scan it checks the outcome and `inAlternate(0)`, and it checks that the alternate-folder question is asked only once. Then it switches `targetDir` to a folder holding the old file and expects match 0 with the flag clear.

The long-path test builds a 250-character folder from 'd' segments of at most 100 characters. It expects SCAN_PATH_TOO_LONG naming keep.ini.old, then runs `runUpdateStep(nullptr)` after resetting `nextEntry` and `entriesDone`. It expects FAIL_PATH_TOO_LONG, no rows, and keep.ini unchanged. The Wine variant needs 248 characters, because that is the longest folder CreateDirectoryA makes.